Applying a change or recovering a journal flushes every touched file to disk one at a time, which is slow when several files are involved. Where the platform allows it, several files on the data folder's file system should reach the disk in one cheaper flush, falling back to per-file flushing otherwise.

Today OpenFiles::SyncAll walks every open file and calls Sync on each, returning the first path that fails. MakeChange calls it after applying parts and again after putting parts back, and RecoverJournal calls it before removing the journal. With many files that means many separate flushes. On Linux, syncfs on a descriptor for the data folder pushes everything on that file system to disk in one go. I am adding a pure virtual to the Files interface that reports whether that worked, so the platform detail stays in StdFiles and the caller falls back to per-file Sync on false. Non-Linux builds simply return false. SyncAll takes the data folder, and all three call sites pass it.

I only try the whole-system flush when more than one file is open. With a single file, a plain Sync is cheaper than flushing the whole file system. The crash-injecting test subclass must count the new call as a step, so a crash can land exactly there. Probably every other Files implementation needs the override too, which still needs a look. Tests should confirm that a crash at that step still leaves the journal usable, and that a false return still syncs each file.